Several windows build their read-only grid of figures with the same long run of setup calls: object name, accessible name, model, single selection, no in-place editing, no word wrap, hidden row numbers. The copies can drift apart, so one grid could quietly start allowing edits or show row numbers. The cumulative follow-up window should get the same grid behaviour as the others. It must keep selecting single cells, not whole rows, and keep its name and accessible description.

Today buildControls in SuiviCumul creates grid_ by hand. It sets the object name "Grid1" and the accessible name, attaches model_, turns off edit triggers, allows a single selection of individual items, turns off word wrap and hides both headers. The other grid windows repeat almost the same block, except that they select whole rows. I am moving this shared setup into one platform helper next to the other naming helpers, makeReadOnlyGrid in NamedControls. Its selection behaviour defaults to whole rows, and this window passes QAbstractItemView::SelectItems so a double-click can still drill into one planned or realised cell. The helper already hides the vertical header, so that call goes from here. The horizontal header is still hidden locally. The fixed section resize mode also stays, because the fixed height is computed from verticalHeader()->defaultSectionSize(), and that still works on a hidden header.

I am also dropping the install of an event filter on the grid's viewport, as Planification does. I still need to check this class's own eventFilter and mouse-move handling and remove whatever existed only to clear the toolbar highlight, so that no override is left dead. The mouse-tracking calls stay. A test should build the window and check that the grid named "Grid1" keeps its accessible name, selects items rather than rows, allows no editing and hides its row header.